The atomic-file code has grown into one large source that mixes signal-time cleanup of temporary files, random naming, filesystem probing and rename handling. These concerns should sit in their own focused units. Callers of RemoveTemporaryFilesOnSignals must keep working unchanged through the existing header.

Today the implementation file holds everything. It has the fixed table of temporary-file slots that a signal handler walks with unlinkat, the SignalsBlocked guard, Register and Unregister under a mutex, and the RemoveTemporariesAndStop handler that re-raises the signal. It also probes for a /proc filesystem with statfs against PROC_SUPER_MAGIC and pulls in random bytes. Its header declares RemoveTemporaryFilesOnSignals next to AtomicFile. I want the signal cleanup to live in its own unit, with its declaration in a header of its own.

Existing callers include only this header. To keep them building, I include the new temporary-files header here rather than make every program change its includes. The documented behaviour must stay the same. That means the four signals remove the temporaries and then end the program as the signal would, a signal ignored at start stays ignored, and SIGXFSZ is ignored. The /proc check becomes IsProcessFileSystem, and paths in error messages now go through FileNameText. AtomicFile still needs a way to register and unregister its slots, which the new unit probably exposes; I still need to check that. A test should send SIGTERM while an AtomicFile is live, then check that the temporary file is gone and that the exit status shows the signal.